Some recently touched source and test files have drifted from the project's formatter style. Lines run past the column limit, and a few wraps differ from what the formatter produces. They should be reformatted to match, so that format checks pass and later changes show only real edits.

The test helper `heard` in the acoustic reference test computes `sweepAt` by rounding the sum of the lead, chirp and gap seconds times `rate`. The value is correct, but it is wrapped with `std::lround(` dangling at the end of a line and the operands on a shallow continuation indent below it. The formatter breaks that expression differently: it opens `std::lround(` on its own continuation line and aligns the sum and the `* rate` beneath it. The same drift appears in the acoustic reference source, in both dialog headers' `outputPick` accessors and in the sweep run test. Some of those lines are too long. Others are wrapped although they now fit on one line.

I am only re-wrapping, so no behaviour changes and no new test is needed. I apply the formatter's output rather than adjusting by hand, because hand-edits would drift again. The existing tests, and the format check if the project runs one, should stay green. Other files probably need the same pass, and they are worth a look.